The lock and fuse bit buttons write blindly today. They send whatever sequence the page's processor type selects, even when no chip has been identified or a different chip now sits in the socket. An ATmega128 sequence written to an ATtiny12 unprograms its SPIEN. The ATmega128 high-byte write can also clear its own SPIEN. Nobody sees which bits will actually change, and nothing confirms that the chip took the new values.

Writes should be refused unless the chip in the socket is the one the page shows. Before writing, the user should see the exact bit changes and confirm them. Lock bits that only an erase can release, and guarded bits that end serial programming, should not be written by accident. After the write, the bits should be read back and any bit that did not take should be reported.

Right now `btnFuseBitsClick` takes the operation and, for the ATmega128 only, asks the crystal/clock confirmation. It then enters programming mode, sends `FuseWriteInstructions()`, drops the lines and reports "Fuse Bits set !!". `btnLockBitsClick` does the same with `LockWriteInstruction()` and no confirmation at all. Neither one looks at what the chip holds or whether it is even the chip named in `lbTipo()`. So a page left on "ATmega128" with an ATtiny12 in the socket sends sequences that unprogram the ATtiny12's SPIEN. The ATmega128 table itself writes high bit 5 from `CheckBox21` on a base of 0xFF, which lets SPIEN be written unprogrammed. I will drop bit 5 from `kHigh128` and use a base of 0xDF, so SPIEN is always written programmed. The chip must already be in that state to be talking to us at all.

Both buttons need the same careful path, so I will route them through one `program(Kind)`. It refuses first on an unknown type, and for fuses on ATmega128-family parts other than the ATmega128, which have no serially reachable fuses. Then it enters programming mode and checks the signature against the catalogue entry whose label matches `lbTipo()`. I could trust the identified type, but the failure case is exactly a swapped chip, so the signature is the only real evidence. The error names the found part when the catalogue knows it and ends with "Nothing was written." The signature check runs again after the confirmation question, because the socket can change while the dialog is open.

To show real changes I need the bits as the chip holds them, limited to the boxes a write touches. For fuses I will factor the read loop out of `btnReadFuseBitsClick` into `readFuseStates` and filter it by the boxes in the family's write steps. Reusing the read tables keeps one source of truth. For lock bits I need a box-to-bit map per group: ATmega103, the ATtiny12 class, the AT90S notebook with bits 7 and 6, and the six LB128 bits. I read twice, and if the two reads differ I stop, since a flaky connection would not write reliably either. Chips whose lock-read button is disabled cannot read their lock bits. For them I assume no bit is programmed, say in the question that nothing can be checked afterwards, and skip the read-back.

From the before-states I build the changes. Clearing a lock bit that is programmed on the chip is refused, because only "Erase chip" releases it. A change that moves a guarded box to its lockout state is refused while that box is still disabled, so the user has to press the guard's button first. If nothing changes on a readable chip, I report success without writing. Otherwise the question lists each bit as "name 1 -> 0" and defaults to Cancel.

After the write I read back the way the chip will next start. The AT90S2323 and 2343 take a new fuse only at power-up, so I drop the lines and re-enable programming before reading. The exception is a write that deliberately ends serial programming: there the chip can only be read now, before the supply goes off. Every mismatch is listed, and the final message is "Bits NOT set."

The tests need to pin down the exact instruction stream for an ATmega161 write. That covers the enable, the three signature reads, the two fuse reads, a second session with its signature, the write and the read-back after a fresh enable. The tests also need the pulse and sleep counts, and the preset tests should compare `FuseWriteInstructions()` directly. At page level they should check that a wrong or unidentified chip gets an error and is left untouched, that guarded bits need their button, and that bits a locked chip ignores are reported as not set. The command-line bit setter probably also needs to move to the general guard lookup.